Fetching a Google access token fails outright whenever the token endpoint is briefly overloaded. One 429 or 5xx answer, or a connection that breaks partway, turns into an error for the data source query. Every query waits on that single token, so a passing hiccup now fails all of them. Such transient failures should be retried a few times before giving up. Real refusals should still fail at once.

At present, GetAccessToken in TokenProviderImpl checks the cache through Reusable, then calls source_.source->Fetch(ctx) once. If that call fails, it logs and returns Fail with the error. Nothing is cached on failure, so only the next call tries again, and the query that needed the token has already failed. I want a short retry loop around the fetch: at most three attempts, starting with a 200 ms pause that doubles each time. The wait goes through ctx.WaitFor so that a cancelled context stops the loop instead of sleeping through it. The classification lives in a small predicate. An OAuth2RetrieveError uses its status() and a GoogleAPIError uses its code(); both count as transient only for 429 or 500 and above. A NetOpError counts as transient unless its op is "dial", since a failed dial is not passing trouble. Anything else, including 400s, fails immediately.

The retry has to sit here rather than in a generic retry layer, because a 400 from the token endpoint must not be repeated. The transport's Retryable also gains unexpected EOF, for replies cut off mid-body. The existing test used one-time 503 and drop faults and expected failure, so it has to switch to lasting faults, and it should clear the faults before checking that the next call succeeds. A new test case should pin down that a single 503 or 429 ends in success while a single 400 still fails.